Curves and springs that have been moved by their placement don't connect where the user sees them. Today they connect where their points were originally drawn. Joining should instead follow the displayed, placed positions, so that ends meeting on screen are connected and ends that only overlapped before the move are not.

Right now the EndPointIndex constructor stores each visible entity's raw points.front() and points.back(). forEachEnd also probes with the raw first and last points of the entity being asked about. The tolerance and distance check run on those raw coordinates. An entity with a non-identity placement is therefore matched at its drawn position rather than its shown one. I want one helper that returns an end mapped through e.placement.place(). Both the stored ends and the probing ends will go through it. Keeping that in one spot means the two sides cannot disagree about which space they work in. Fixing only one side would compare placed points against unplaced ones.

The tolerance should be taken from the placed point, since that is the point being compared. The x-sort and the lowerBound window then work in placed space without any other change. Because the helper returns values, the probe loop has to iterate over values rather than pointers. The header comment should say that joining happens where ends are placed. For the test, I'll take three curves. One is translated away from a shared end, so it should no longer meet the curve it shared that end with. Another is translated onto the first moved curve's placed end, so those two should meet. That pins down both losing and gaining a connection.